The graphics driver sources are wrapped inconsistently. Some declarations and calls are broken early even though they would fit on one line. Others run past the column limit. Aligned trailing comments and table initialisers are spaced unevenly. I want these files brought into line with the project's formatter settings, without any change in behaviour, so that later diffs stay small and reviews show only real changes.

In this header, several prototypes wrap earlier than they need to. DrawTextRel is split across two lines although the whole declaration fits within the limit. DrawStrokeText and DrawEllipseRel break after an argument that would still fit, so the next parameter is pushed down a line. The matching definitions in the implementation files have the same early breaks. Elsewhere the problem runs the other way: lines go past the limit. That covers the LongerAxis ternary, the across_offset and along_offset lambdas, the outline lambda and the GetScreenExtent assignments. The ScaleTable and AdapterConstants comment columns are misaligned, and kPlaneMaskOfColor is laid out by hand. All of this looks like edits made with no formatter pass.

My plan is to run the configured formatter over every affected file rather than rewrap lines by hand. That way the header and the definitions come out with identical breaks, and the formatter can hold the result stable afterwards. The work is whitespace only. Parameter names, types, their order and the comments themselves all stay as they are. Because no behaviour changes, no new test applies. The existing tests should still pass, and running the formatter in check mode should then report no changes to these files.